The AzEn, TrAz and EnAz table-loading files each define, inside an anonymous namespace, a struct called TableEntry, an array called kTables and a helper called freeTables. Because the names are the same in all three, a search for kTables or freeTables turns up three unrelated definitions. Anyone reading the code has to check which file they are in before they know which set of tables is meant. The tests also keep their own copies of the "is this table open" check. I want names that make the direction obvious at every point of use. Behaviour must not change.

In the AzEn file there is an anonymous-namespace struct TableEntry that pairs a file name with a TCommonTable pointer. kTables is the array of these pairs, pinned to 17 entries by a static_assert. freeTables clears AzEnDictionarySets and then calls Clear on every table. LoadAzEnDatabase and azEnTables iterate kTables, and UnloadAzEnDatabase reaches it through freeTables. The TrAz and EnAz files use the exact same three names. Internal linkage means they never clash at link time. The cost is to the reader: searches, error messages and debugger symbols all give ambiguous results, and nothing in a call to freeTables says which direction it frees.

I'll rename the AzEn struct to AzEnTableFile, the array to kAzEnTables and the helper to freeAzEnTables, and give TrAz and EnAz matching prefixes. I considered wrapping each file in a named namespace instead. That would change more code, though, and the call sites would still read as plain freeTables. Prefixing the names keeps each file's structure as it is and matches the names the test files already use for their expected-table arrays.

Only names change: the load order, the file names, the static_assert counts and the rule of freeing tables before a new load all stay the same. Every reference has to move with the rename. That means the array in the static_assert, in the loop inside the load, in freeTables and in azEnTables, and the helper call in both Load and Unload. The test files get the same treatment. Their private isFilled copies give way to one shared in a header the tests include, and filledTables becomes filledAzEnTables or filledEnAzTables. No new test is needed. The existing tests, such as those expecting 17 open tables after a successful reload and 0 after an unload, should still pass unchanged, and that confirms the rename changed no behaviour.